On large boards, library-guided renumbering fills big tables of ordinary-part records: the list itself and the sort's copy of it. Each record carries more padding than it needs because the block count takes a full 32-bit slot. I want each record shrunk to 24 bytes so those tables take less memory. Any block count from a library lookup must still number parts correctly, including out-of-range values.

Today `OrdinaryPart` has a `uint64_t` order, three `uint32_t` ids, an `int32_t blockCount` and two bools. That is 26 bytes of fields, which padding rounds up to 32. Libraries give at most 256 blocks, so a 16-bit count is enough. With an `int16_t`, the count and the two bools fit in the last four bytes, and the struct comes to exactly 24. I'll add a `static_assert` on the size so a later field can't silently undo the saving. Reordering the fields alone wouldn't help, because the 32-bit count plus the bools still overflow the last eight-byte slot.

Narrowing means the lookup's `int` has to be bounded before it is stored. In `BlockCounts::of`, which fills the per-name cache, I'll clamp the count to the range 0 through a named maximum (`INT16_MAX`) and cast it. That is better than a plain cast, which would wrap. A negative count becomes 0, which is harmless because any count of 1 or less numbers the part alone, just as 0 does. The cache vector, the return type and the local in `BoardCollector` all move to `int16_t`. The places that read `blockCount` probably do arithmetic in `int` and need only a quick look. Tests should check that a lookup returning a huge count is held at the maximum, a negative one gives 0, and a normal count passes through unchanged.